When the patch file or the program's own executable cannot be opened or read because memory ran out partway, the reported failure blames the file. The user sees whatever system reason the file layer gave, or an unreadable or damaged patch. That sends people looking for a bad download or a permissions problem that does not exist. Opening the patch data should report running out of memory as the cause whenever an allocation failed during the attempt, and should not show a misleading system reason alongside it.

Right now each `PatchData::Open` overload closes, opens `m_exeFile`, and hands off to `OpenOpened`, which walks the archive. Failures come back as a `PatchFailure` built from `OpenFailure` or `LastFileStatus()`. The file objects and the archive only say that they failed, not why. So an allocation failure anywhere along that path surfaces as an open or read error on the file.

I could thread memory checks into every step, but the steps are many and would miss cases. The project already keeps a heap failure counter in `core/heap_failures.h`, and the other files in this change lean on `HeapFailureCount()` the same way. So I plan to rename the current bodies to private `OpenAs` overloads and keep them unchanged. The `Open` overloads become thin wrappers: record the count, call `OpenAs`, then pass the result to a small helper. If a failure came back and the count moved, the helper rewrites `Cause` to `StatusCode::OutOfMemory` and clears `SystemReason`, because the OS reason no longer explains anything. The header needs the new declarations and a comment saying that `Open` attributes memory failures whichever step met them.

A successful open is left alone even if some allocation failed along the way, since there is nothing to report. The path and the step recorded in the failure stay as they were, so the user still learns where it happened. Tests should cover three cases. An injected allocation failure during opening must yield `OutOfMemory` with an empty system reason. A plain missing file must still report the file status. A clean open must return no failure.